The end-to-end test for a count that ends while the shared-port server restarts does not test what its name says. Its series uses 2 s counts, and the server stays down for more than 2.5 s after the first count ends. So the outage is longer than a whole count, and later counts can also end or start while the server is down. The restart should fall inside a single count, so the test covers exactly one count finishing across the outage and the rest of the series resuming normally. It must also leave enough time for the longer counts to complete.

Today `StartSeriesOfThree` always clicks the count-time ◄ button six times, which takes the count time from 100 s down to 2 s, then starts a series of three. The restart test waits 700 ms, sends SIGTERM to the server, and waits up to 10 s for `finished.log` to show the first count ending. It then sleeps another 2500 ms before starting a new `muxserver`, and gives the report 30 s to reach three "N=" lines. Adding the time to notice the finish to those 2500 ms, the server is down longer than a 2 s count. The second count probably runs, and may even end, with no server. That is a different scenario from the one the test is named for, and it probably makes the timing fragile.

I can see two fixes: shorten the outage, or lengthen the counts. Shortening only the sleep still leaves 2 s counts racing against the 10 s wait and the kill. Lengthening the counts is cleaner, and the panel's own steps allow it: one fewer ◄ click should land on 5 s, one notch above 2 s. So I'll give the helper an optional number of count-time steps, defaulting to 6. Every other caller keeps the 2 s series unchanged, and this test passes 5. I'll also cut the post-finish sleep to 500 ms. The outage then sits well inside one 5 s count, and I'll say so in a comment at the call site.

Longer counts mean the three-count series takes longer end to end. I'll raise the wait for three "N=" lines from 30 s to 40 s. The header comment on the helper needs rewording to mention the 5 s variant. The inline comment on the click loop still says "from 100 s to 2 s", which is only accurate for the default. Each click is still checked against "02 51 00" with the running count, so a partial step count is verified click by click. I should confirm that five steps really yield 5 s on this panel, since the step table is not in this file.

The existing assertions still need to hold. The first report line must match the `seq=1` line in `finished.log`, which pins down that the count finishing during the outage is written once it reconnects. There must also be at least three counts, which shows the series carried on after the restart.